The disk array code, which finds the member disks, numbers them and runs the background rebuild onto a spare, reaches into the stored-job layer. It opens each job and restores its missing stripes itself. So the array cannot be built or tested without the whole job layer, and the job-reading code cannot depend on the array cleanly. Its rebuild progress counters are also bare public fields that other components write directly. The array should only run a rebuild that its owner supplies. If no rebuild is configured, a missing member should simply stay missing and be read through parity. Behaviour otherwise stays the same.

Today `RebuildArrayPass` does everything itself. It lists `*.data` on the read-from member and sorts the names. It opens each one as a `StoredJob` through a `JobEnvironment` pointing back at the array, and counts the lines of work. Then it calls `RestoreMissingDisk` per pending job, copies the catalogue files, runs `catalogueSync`, and decides whether another pass is needed. That is why this file includes `StoredJob.h` and `JobEnvironment.h`. The job-reading side needs the array's geometry and paths, so the dependency runs in both directions. Progress lives in three public atomics, `rebuildPhase`, `rebuildTotal` and `rebuildDone`. `CatalogueMaintenance` pokes those directly as well.

I want the array to own only the mechanics: the thread, the stop flag, the phase, the progress, and the catalogue copy. The job-level work should come from outside. `DiskArrayOptions` already carries callbacks, `postEvent` and `catalogueSync`. I'd rather add one more `std::function` taking the array than invent a virtual interface. That matches what is there, and tests can hand in a lambda. `RebuildArrayPass` shrinks to calling that function. The analysing and processing loops, the rebuilt/failed bookkeeping and the "cannot be rebuilt" log lines move into the supplied pass, probably next to the job code.

For the pass to work from outside, the array has to expose what it used internally. That means a way to set the phase with a total, a read of the stop request, and the catalogue copy plus sync as one call taking from and to. It also needs a progress object to replace the loose counters. The old `SetPhase` always reset done to zero, and the new phase setter should keep that by beginning the progress with the total. `CatalogueMaintenance::SetProgress` and its loop switch to the same object. `RebuildPhase()` and `RebuildText()` keep reading the phase, now a private member. One thing to watch: the old pass reset the phase to `kNoRebuild` after copying catalogues and on every early exit except the one taken when no member was missing. The new copy helper doesn't do that, so the supplied pass must do it itself or the panel shows a stale phase.

`SetupDiskArray` should start the rebuild thread only when a missing member has a letter and a pass is configured. Otherwise `rebuildRunning_` would be set for a thread with nothing to run. While I'm in there, the rebuild and maintenance threads move to the platform thread wrapper so they carry names. `StopRebuild` and `WaitForRebuild` then just call `Join`. I need to check that `Join` is harmless on a never-started thread. I also need to check what assigning over a finished wrapper does, because `CatalogueMaintenance::Start` no longer joins the old thread explicitly before reassigning.

`WriteIdentityFile` has its own copy of the temp-file pattern: write ".tmp", fflush, fsync, fclose, rename, sync the folder, remove the temp on failure. I'll format "%d %d" into a small buffer and use the shared durable-write helper instead. Before relying on it, I need to confirm the helper gives the same guarantees, meaning an atomic rename and a sync of the containing folder. Two ints fit easily in 32 bytes.

Tests should pin down these cases. With a missing member but no pass configured, no thread starts and `WaitForRebuild` returns at once. A fake pass returning false and then true runs twice, and the phase ends at `kNoRebuild`. A pass that polls the stop request exits when `StopRebuild` is called. Progress totals and done counts are visible through the accessor during both rebuild and catalogue maintenance. The identity file still reads back as "index count".